The demo vessel's engine should come with its report template, but the demo-vessel tool can only write tables. A data file cannot bring along any other file, so the engine's template page can never appear for a fresh demo vessel. I want the data file to be able to list files that go into the vessel folder under plain names. Their text should either be given inline or read from a file next to the data file. A file named like a report template must really be one, otherwise the tool refuses the data and makes no vessel.

Today `fillFolder` accepts only "description" and "tables" at the top level. Any other key fails as unknown. It fills each table and then runs `addVariableColumns`. `loadData` parses the JSON and returns the object unchanged. So there is no way to put a non-table file into the folder, and the folder the tool produces holds nothing but tables. The report side now reads the engine's template as a real template, through `readReportTemplate` and a column check. For the demo engine to name one and print a page, the vessel has to ship that file with it, and it has to be a valid template.

I'll add a "files" list. Each entry has a "name" and either "text" or "from". The real question is where "from" gets resolved. Only `loadData` knows the path of the data file, while `fillFolder` sees just a JSON object. So `loadData` should read each "from" relative to the data file's folder, take the key out, and put the contents in as "text". `fillFolder` then works only on inline text and stays independent of where the data came from. I'll cap the read at `platform::report::kMaxTemplateBytes` so a huge file is never pulled into memory. An unreadable or oversized source fails with its `$.files[i].from` path.

Writing happens after the tables and the variable columns, so the tool finishes the folder before adding extras. A name must be a bare file name: not empty, no slash or backslash, and no leading dot. That way an entry can't climb out of the vessel folder or write a hidden file. An entry without string text gets an error that points at "from". For names ending in ".QR2", compared case-insensitively, I'll write the file first and then check it with `isReportTemplateFile`, which works on a file path. If it fails, I fail at `$.files[i]` with the reason. A wrong template never goes unnoticed.

A few edge cases matter. If "from" is an absolute path, `QDir::filePath` probably just returns it. The first-run failure test relies on that, because it copies the demo data elsewhere and has to rewrite each "from" to an absolute path so the files can still be found. "files" stays optional: if it is undefined, nothing happens. `loadData` only writes the array back when it is non-empty. The demo data itself also needs a "files" entry for DemoEngine.QR2, and its engine row should name that template in `DynamicReportFileName`.

The tests should pin down several things. The demo folder contains DemoEngine.QR2 under exactly that name. The engine row names it. Every data field in the template is a column of the report-data tables the data module creates, and the count of fields is fixed. A data file that ships plain text as a .QR2 should exit with code 2, report that it is not a Ventrix report template, and leave no vessel folder. That last point probably depends on the tool's existing cleanup on failure, which still needs a look. The report test that used to write raw text as a template has to write a real one now.